Several source files no longer match the project's formatting style. Calls and declarations are wrapped in inconsistent ways, and comment columns are padded differently. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file is a fuzz entry point. In LLVMFuzzerTestOneInput, the call to fb::GeometryFromDims is written on a single line that runs past the column limit the formatter enforces. The same kind of drift shows up in other places: a call that fits on one line but is split anyway, declaration parameters packed unevenly, and trailing comments aligned with extra spaces. I'm not going to hand-tune each spot. I'll run the formatter across the tree, so every file matches whatever the formatter produces for its settings and the output can be reproduced.

For this file that means putting the call on the next line after the assignment to d, with every argument left as it is. The change is whitespace only. The int(size % 5) shape and the repeated v[0], v[1], v[2] arguments keep their order, and the abort checks stay the same. No new test is needed. What should be checked is that the build still succeeds, the existing tests still pass, and a check-only run of the formatter reports nothing.